The end-to-end tests drive the program's menus by clicking at fixed pixel offsets. Those offsets cover the menu titles (File at 12,-9 and Help at 42,-9 from the client area) and the items inside the open menus (Save, Quit, About). Those positions depend on the font and the style, so on a machine that lays text out differently the clicks miss. Save, Quit and About then fail for reasons that have nothing to do with the program. Choosing a menu entry should work however the fonts come out. The only thing to rely on is where the menu bar itself sits.

Today ChooseFromMenu takes two points. OpenPopup clicks the first point, which is a menu title, and waits for a new top-level window to show up among VisibleWindows. ChooseFromMenu then clicks the second point, which is an item in the open menu, and waits for that popup to close. Every one of these points is a pixel offset taken from the window's font and style. SaveAndRead, the Quit path and the About test all depend on them. That is fragile: a different font moves the titles and the items, and a click that misses either does nothing or hits the wrong entry.

The only parts of the geometry I can trust are the menu bar's band and its left edge. The band runs between the window's top (from State) and place::ClientOnScreen. The left edge comes before the first title, after the style's margin. So I click once, halfway down the bar and a few pixels inside the first title, and do everything else with the keyboard. A menu opened by the mouse has no active item, so Down activates the first item. Right moves to the next menu, and item.item more Downs reach the target. Return then takes it. The arrow keys skip separators, so the indices in place::MenuItem count only real items: Save is {0,1}, Quit is {0,2} and About is {1,0}.

Keys sent too early can be lost, so each Right counts as opening a fresh popup. To handle that, I generalise OpenPopup to take a callable instead of a point. PickFromList passes a click, the first menu gets a ClickOnScreen, and each Right becomes its own OpenPopup that is awaited before the next keys. I wait for the last menu to close. If the window state can't be read, or if any menu fails to open, the function returns false. The signature change ripples outward. The header needs designed_places.h and <functional>. The tolvane_app source includes window_facts.h for State and no longer needs designed_places.h directly. The constants become MenuItem values plus FirstMenuTitle, and the callers drop their menu argument.

The tests should check that Save still writes its file, that Quit still ends the program, and that About still hides the main window. They should go through Right as well, so About, in the second menu, covers that path.